The cap on how many bytes a zip reader may inflate is one process-wide value. Changing it for one open changes it for every reader, including ones running at the same time, and a caller must restore it afterwards. The limit should belong to each reader, and to each workbook for .xlsx opens, with 8 GiB kept as the default. A small budget should end an open with the existing message and leave the workbook usable.

Today TZippyReader::DecompressedBudget and SetDecompressedBudget are static. They read and write one std::atomic<int64_t> that sits behind a function-local static and starts at 8 GiB. GetEntryStream builds its TInflateBudget from that global the first time a deflated entry is read. The hostile-zip test has to save the global, set 1 MiB and put it back. A spreadsheet has no way to pass its own limit down. I'll give the reader an int64_t budgetLimit_ that starts at kDefaultDecompressedBudget, which comes from PackageBase.h. The getter and setter become instance members, and GetEntryStream uses budgetLimit_ in place of the global. The atomic, its namespace and the <atomic> include can then go.

A per-instance value fits better than a thread-local or a scoped override. Each open owns its own reader, so no shared state remains. One edge case: the limit is copied into budget_ once, when the first deflated entry is read, so setting it later has no effect. The header comment should say the setter must be called before the first entry is read. For .xlsx, TSpreadsheet gets a DecompressedBudget field with the default. LoadXlsx passes it to TOpenXmlReader::CreateForPackage, which passes it to TPackageReader, which sets it on its zip reader before Open. Tests should check the per-reader default and the 1 MiB cutoff. They should also check that a workbook with a 2000-byte budget fails with the "more than 2000 bytes" message, stays usable, and opens the same file once the budget is back at the default.